The live ride service reads real wall time straight from the steady clock, and its idle timer is a bare asio timer. This makes join times, snapshot rate limits, ride timestamps and the storage-error log interval impossible to drive deterministically in tests. Separately, the live rider list comes back as loose JSON, so the directory code works on untyped objects. Time should be controllable, and the rider list should be typed.

Right now the service has a private monotonic_now() that reads steady_clock directly. join_route, resume_route, record_snapshot, record_final_snapshot and storage_failed all call it, and idle_timer_ is a plain boost::asio::steady_timer. A test cannot advance time. So rate limiting through snapshot_bucket, the t_ms offsets from joined_at, the storage_error_log_interval_s throttle and the idle task can only be checked by sleeping. I will route all of these through settings_.clock->now() and swap the timer for a LiveTimer built from the same clock and the executor. Then one injected clock drives both the readings and the waits, and they cannot drift apart. Faking only now() while keeping steady_timer would leave the idle task on real time. I still need to check that every remaining call site of monotonic_now is gone and that live_clock.hpp is included.

In the same pass, list_live_riders returns std::vector<LiveRiderEntry> instead of Json. sort_live_riders, directory_entry and rider_directory then take typed entries, and the six figures become named fields rather than lookups by key. Callers of list_live_riders probably need updating. I also shorten the coroutine argument comment to point at the architecture doc. Tests should use a fake clock to pin down three things: a second snapshot inside the limit is RateLimited; a repeated storage failure logs once per interval; and the directory sorts by route name, then name, stably.